The update run has two gaps. It goes ahead even when the download folder is in a state it should not be used in. It also reports success when the index named updates that the run refused. Wanted: stop before doing anything when the download folder is unsuitable. Treat any refused update as a failed run, so scripts and admins get a truthful exit status.

Right now run() takes pivrelDownloadFolder() and the public key setting and goes straight into building InstallOptions. It never asks whether the folder is fit to use. At the end it returns Done whenever downloadAll() or installAll() succeeds, even if catalog().refused() is not empty. So an index that asked for updates we declined still yields a clean exit. I'll call UpdateCheck::downloadFolderRisk(downloads) up front. If it returns a non-empty message, I'll report it as an error and return Failed before any download begins. Checking once at the start avoids a half-done run.

For refusals, I'll compute the flag before calling downloadAll()/installAll() and AND it into both returns. The offered updates still get processed; only the exit status reflects the refusal. A test should cover three cases. A risky folder fails with its message and touches nothing. Refused entries give Failed in both admin and install mode. A clean catalogue still gives Done.